Reading the device log with `entmlst log --json` gets slow once the log holds thousands of entries, and the whole log is often read in full. Both forms are affected: the indented array and one entry per line while following. The `--log-json` file that `run` writes has the same cost. The output has to stay exactly as it is today, byte for byte, because scripts and comparisons depend on it.

There is also no way to show only the entries of one program by name. A `--program NAME` option should do that. Its help should explain that the system keeps only a program's first 15 bytes.

Today `entryJson` builds a Json object for every entry: an args array, a names object holding a list of setting names, and two strings run through `escapeLogText`. For the array form, `print` pushes every one of these into a Json array and prints `all.dump(2)` in one piece. For the line form it calls `dump()` and `printf` once per entry. It also always computes `formatLogEntry`, even when it only writes JSON and no `--until` needs the line. On a log of thousands of entries, these temporary trees, the one large dumped string and the per-entry writes are where the time goes. `run --log-json` goes through the same `logEntryJson` path.

Streaming the Json library one entry at a time would still pay the cost of building a tree per entry. So I will write each entry's JSON straight into a string instead. That makes the exact layout my responsibility. I will copy what `dump()` and `dump(2)` produce for an element of a 2-indented array:
- Members sit at four spaces, args elements at six, and names-list elements at eight.
- Each closing bracket goes back to the line of the level above.
- An empty args list stays `[]` and an empty names object stays `{}`.

Strings must be escaped the way the library does it, on the understanding that the text is valid UTF-8: the quote, the backslash and the control characters are escaped (`\b \f \n \r \t`, everything else as `\u00XX` in lower-case hex), and every other byte is written as it is. Numbers use `to_chars`. Since the key texts are the same every time, I can build them once per layout and keep them.

Most program names and texts are plain printable ASCII. When a string has no backslash and nothing outside 0x20 to 0x7e, I skip `escapeLogText`. This only holds if `escapeLogText` leaves such text unchanged, and that still needs a look. Keys are taken in table order by a counter, so the order of the `key(...)` calls has to match the table exactly.

Output is gathered in one buffer and written with `fwrite` whenever it reaches 64 KiB. For the array, `appendEntriesJson` calls a spill callback. The final spill happens before the existing `fflush`/`ferror` check, so a reader that went away still ends a follow. When `--until` is not given, the JSON form no longer computes `formatLogEntry`. `filter.after_seq` still advances entry by entry. I will replace the header's `logEntryJson` with `logEntriesJson`, which returns the whole indented array, and `run --log-json` will use it plus a trailing newline.

For `--program`, an empty name is a usage error ("--program: no name given"). Otherwise the name goes into `filter.program`. The store's filter probably needs to learn to match on that field, including the 15-byte truncation the help text describes. The C API's new select call probably relies on the same filter.

Tests should compare the new output byte for byte against the library's `dump(2)` and `dump()` for these cases:
- no entries;
- an entry with empty args;
- entries with and without a settings-ID argument;
- an ID with several names;
- program and text values containing quotes, backslashes, tabs, other control bytes, DEL and non-ASCII bytes.

A log large enough to cross the chunk size should come out whole and in order. `--program` should keep only the matching program's entries, match a long name by its first 15 bytes, and reject an empty value.